The test helpers that turn a calendar date and time into a moment fill in the same broken-down time fields twice, once for local time and once for UTC. I want that date-to-fields conversion to live in one reusable place, so tests can also get the plain broken-down time without constructing it by hand.

Right now `Local` builds a zeroed `std::tm`, sets year minus 1900, month minus 1, day, hour, minute and second, marks `tm_isdst = -1`, and passes it to `std::mktime`. `Utc` repeats the same field assignments, without the DST flag, and calls `::timegm`. The duplication invites drift between the two, such as an off-by-one fix that lands in only one of them. A test that needs a `std::tm` for formatting or comparison has nothing to call and would copy the same lines a third time. So I am moving the field filling into a small inline helper that returns the `std::tm` by value, and having `Local` and `Utc` call it before doing their conversion. This is simpler than making one conversion function take a mode flag.

One behaviour changes. `Utc` will now pass `tm_isdst = -1` to `timegm`. I believe `timegm` ignores that field, but I should check this on the platforms the tests run on. Keeping `-1` in the shared helper is correct for `mktime`, which needs it to work out DST on its own. A test should pin down that `Local` and `Utc` return the same values as before for a few dates, including one in a DST period. It should also check that the helper's fields match the inputs after the year and month offsets.